In the controller tab, the configuration and option frames lay out their bit checkboxes strictly by bit number, in two rows of four. Some boxes are hidden and others only appear for some controllers, so the frames show gaps, and boxes that belong together end up far apart. The captions also have little room. I want each frame to group the boxes that are offered together and to give each one more width. Hidden boxes must not take up space, and the test panel's layout should stay as it is.

Both buildConfig and buildOptions place box k with gridCell(k, 16, 28). That puts it in column k % 4 and row k / 4, 84 pixels apart, with a width of 80. Position follows bit number only. applyVisibility then shows or hides boxes per controller, and the kConfigNeverShown and kOptionNeverShown entries are never shown at all. The visible set ends up scattered across a four-column grid with holes. With 80-pixel boxes, longer captions probably get clipped.

I'll give each frame its own fixed table of (row, column) per bit and a small helper that turns a cell into a rectangle. The new grid has three columns 104 apart and boxes 100 wide, at the same top of 16 and row pitch of 28. I considered reflowing visible boxes at runtime inside applyVisibility. I prefer static tables: each box keeps a stable place whichever controller is selected, and the code stays simple. Bits that no controller offers can share one cell because they are never visible. In the config table, bits 1, 2 and 7 all map to row 0, column 2. In the option table, bits 0, 2, 3 and 7 share that cell. gridCell stays for the test panel, and its comment should now mention only that panel.

The risk is overlap. If two boxes in a shared cell can ever be visible together, they draw on top of each other. I need to check the shared cells against kConfigNeverShown, kOptionNeverShown and every visibility set applyVisibility can produce. At most one box per shared cell may ever show. A test should enumerate each controller's wanted visibility, collect the geometry of the visible boxes in each frame, and check that no two rectangles intersect. It should also check that all rectangles fit within the frame width.